Exponential number formatting is slow when it runs in bulk. Axis labels are formatted by the thousand, and each exponential label today builds several temporary strings: copies of the mantissa and exponent digits, then a chain of concatenations, then a padded copy for fixed-width fields. I want exponential text, both plain and right-aligned in a field, to cost about one allocation per result. The output must stay exactly the same, including signs, exponents wider than two digits, the two-digit field form, padding, and the asterisk fill on overflow.

Right now SplitExponential formats into a local 64-character array and then copies the mantissa ("d.ddd") and the exponent digits out into std::string members of ExpParts. FormatExponential joins them with a chain of operator+ calls, from sign character plus mantissa through 'E', the exponent sign and the digits. The first step makes a new string, and each later step appends to it, which can reallocate. FormatFloatField does the same, takes a substr of the exponent digits, which is another string, and hands the result to PadLeft, which probably builds yet another. At 18 digits the mantissa alone is 19 characters, longer than a typical small-string buffer, so even the first copy can hit the heap.

The cost is in the copies, not in the conversion. So I want the parts to be views. ExpParts will hold std::string_view for Mantissa and ExpDigits, and the 64-character buffer moves out of SplitExponential to the caller, passed in by reference as a named buffer type. The parts then stay valid for as long as the caller's buffer lives. Both callers keep the buffer as a local next to the parts, so the lifetime is plain to see. The new rule still needs a comment on the struct.

For joining I'll add one small function. It writes sign, mantissa, 'E', exponent sign and a given exponent view into a stack array, then makes a single string, with leading spaces when the target width is larger than the text. Passing the exponent separately lets FormatFloatField hand over only the last two digits, as a view substr, without a copy. Passing a width covers the PadLeft case in the same allocation. Width 0 gives the plain exponential form. I could have kept PadLeft and only reserved ahead, but that still allocates twice for fields, and PadLeft's handling of a text longer than the width still needs a look. My join leaves such text unpadded and untruncated, and I believe that matches.

Sizing the stack array: n is clamped to 2..18, so the mantissa is at most 19 characters. Add the sign, 'E', the exponent sign and at most four exponent digits (the long double range), and that is 26. An array of 32 is enough. The sign piece is a space or '-', never dropped, the same as today.

Edge cases to keep: a non-finite X returns early before any buffer is used. In the field form, a three- or four-digit exponent still gets cut to its last two digits, and the whole padded string is then overwritten with '*' at the same length, since fits is still computed from the full ExpDigits size. The fixed-point branch is not touched.

A test should compare the new output with the old concatenation over many values. It should cover negative values, digit counts at and beyond both clamp ends, long doubles with four-digit exponents, values that go through the double path and values that don't, and field widths below, equal to and above the text length, including the overflowing '*' case. The output must match byte for byte.